The core schema check exists twice in this test file. One copy is a plain SQLite test and the other is a Postgres test that skips when no Postgres URL is set. The two copies repeat the same core assertions: the run result, the schema expectations and the index set. Each store also has a few checks of its own. Because the copies are separate, they can drift apart, and a new store kind would need yet another hand-written copy. I want one "fresh store" schema test that runs against every SQL store kind and keeps each store's own checks, in the same way the migration runner and upgrade tests are now organised.

Right now `TEST(CoreSchema, FreshSqliteDatabase)` builds a `SqliteDb`. `TEST(CoreSchema, FreshPostgresSchema)` calls `TARVEL_REQUIRE_PG(url)` and builds a `PgSchema`. Both of them run `core_migrations()`, compare the result to `core_names()`, call `expect_core_schema`, and compare `index_names` against `kExpectedIndexes`. After that they split. The SQLite test reads `pragma_index_xinfo` to confirm that only `priority` is descending in `idx_jobs_dequeue`, and it confirms that `job_payloads` is absent from `sqlite_master`. The Postgres test checks the `pg_indexes` definition of the dequeue index, which includes the schema name. It then loads `reloptions` per table and compares them with an expected map.

The upgrade and migration runner suites are moving to value-parameterised fixtures that derive from `MigrationDbTest`. They are instantiated over `kSqlStoreKinds` with `store_kind_name`. I'll do the same thing here. I add `class CoreSchemaDb : public MigrationDbTest {}` and merge the two tests into one `TEST_P(CoreSchemaDb, FreshStore)` that uses the fixture's `conn()`. The shared assertions run first. I use `pg()` to pick the store-specific tail. For SQLite, the pragma and `sqlite_master` checks run and the test returns early. Otherwise the Postgres checks run, with `schema.conn()` replaced by `conn()` and `schema.name()` by `schema_name()`. I considered keeping a free helper function and two thin TEST wrappers, which is the pattern the migration runner and upgrade tests used until now. I'm not doing that, because the fixture already handles the store setup and the Postgres skip, so the wrappers would add nothing.

The early return is deliberate. It keeps the large Postgres block without an extra level of nesting, and the SQLite branch is short. One thing to check is that `MigrationDbTest` really skips the Postgres instance when no URL is configured, the way `TARVEL_REQUIRE_PG` did. Otherwise the Postgres instantiation would fail on machines that have no server. I also need to check that `schema_name()` returns the same name the old `PgSchema::name()` returned, because the expected index definition string is built from that name. If `kSqlStoreKinds` contains more than these two kinds, any non-Postgres kind would take the SQLite branch and run SQLite pragmas. That would be wrong, so it's worth confirming that the list has exactly SQLite and Postgres.

Nothing else in this file has to change. `index_names`, `strings`, `count` and the `Options` loader all take a `sql::SqlConnection&` and don't depend on how the connection was created. The `INSTANTIATE_TEST_SUITE_P(Stores, CoreSchemaDb, ...)` line goes at the end, inside the anonymous namespace. Test names change from `CoreSchema.FreshSqliteDatabase` and `CoreSchema.FreshPostgresSchema` to `Stores/CoreSchemaDb.FreshStore/<kind>`. Any CI filter that matches the old names needs to be checked.

The merged test should still assert everything the two old tests did. That covers the migration names, the core schema, the exact index set, the SQLite descending-priority check and the missing `job_payloads` table. On Postgres it covers the full `CREATE INDEX` text and the table-by-table storage parameters. None of these assertions become weaker; only how each test obtains its store changes.